The checker tests repeat themselves more than they need to. The save test spells out the full message-line call, with the program name, in every assertion about what was said, so the message and its arguments are hard to pick out. The long-file question data also has a cancel row at 10001 lines that seems to prove nothing the 25000-line cancel row does not already prove. The assertions should read shorter and the data should carry no redundant rows, while still covering the same behaviour. The wider test suite is being tidied the same way.

In savesKeepBreaksEncodingAndTheOldFile, every check on messages.lines builds its expected text as messageLine(programName(), Msg::…, {…}). It happens for the disk-full save, the rename whose target cannot be written, the three folder-like targets and the Shift-JIS question. The programName() part never changes within the test. Its only effect is to push the part that matters, the Msg id and its arguments, toward the end of long lines. The three-element list for the folder targets takes three lines mostly because of this repetition.

I want a small local lambda at the top of the test that takes a Msg and an optional QStringList and returns messageLine(programName(), id, args). The arguments default to empty, so the FileNameNeeded lines, which take none, can be written as said(Msg::FileNameNeeded). I am keeping this local rather than adding a helper to the shared test support. Only this test repeats the pattern this heavily, and a lambda keeps the change in one place without a new name in a shared header. The expected strings must stay byte-for-byte the same, because the lambda forwards to the same call. The assertions compare whole QStringLists, so any drift would show up at once.

Each row in longFileQuestion_data gives a line count, whether the user answers OK, how many questions are expected and how many lines remain. The "10001, Cancel" row expects one question and all 10001 lines kept. The "25000, Cancel asks once" row expects one question and all 25000 lines kept. It covers the same branch: above the limit, the user declines and nothing is cut. It also covers the stricter claim that the question comes only once, even for a much larger file. So the 10001 cancel row adds no coverage, and I drop it. The boundary rows stay: 9999 expects no question, and 10000 and 10001 with OK expect one question and 10000 lines. That keeps the threshold itself pinned on both sides.

For edge cases, the folder-target loop still gets two FileNameNeeded messages, one for the trailing slash and one for the trailing-spaces name. It gets one SaveFailed with EISDIR for the sub folder, in that order. The lambda must not reorder anything. The Shift-JIS branch still expects exactly one SaveAsUtf8 line carrying the path when the answer is no.

Nothing outside this test needs to change for this file. The same tidy-up is going through sibling tests. Unused includes are going. Explicit mkdir calls are dropping where the TestDir write helper probably creates parent folders already; that is worth confirming in its implementation before leaning on it. Repeated colour checks are becoming a loop, and the watch test's setup is moving into its helper struct.

No new test is needed. The point is that the existing assertions keep passing unchanged in meaning. I will run the checker test and make sure every row and comparison still holds. The longFileQuestion table should now have one row fewer, with the cancel path still exercised by the 25000-line case.